The test helper type that describes a database entry (name, words, and a small mask value) has a name that reads awkwardly across the test suites. It should have one clearer name used consistently in every test, including the concurrency test, so the fixtures are easier to read.

The concurrency test builds six entries, each with a media name, 3000 random words and a mask of i % 5. It also builds one "extra" entry holding better copies of the queries. It declares both through the helper struct EntrySpec. The helper is being renamed to TestEntry across the test suites. The search test and the randomized scenario test switch to the new name, and the search test also renames its local specs vector to entries. This file has to follow, or it stops compiling. A type alias that keeps the old name would avoid touching call sites, but it leaves two names for one thing, which is the confusion the rename is meant to remove.

Here the vector already happens to be called entries, so only the two type names change: the vector's element type and the const extra_entry. The aggregate initializers keep the same field order of name, words and mask, and nothing about behavior changes. The existing test is still the check. It should compile and go on asserting that parallel readers see either the whole version without "extra" or the whole version with it. Other users of the old name probably need a search too.